The note text loader offers two ways to abandon pending work: resetting it in place and destroying it. Keeping both means two code paths that must each drop queued reads, discard an in-flight read and forget what was read. We want a single way, destroying the loader and creating a fresh one, so the loader is simpler and easier to keep correct.

Today CNoteTextLoader has a Reset that must, while a read is held, drop that read, leave Stamps unchanged, zero Done and Queued, and forget every file's last read so a later Rescan reads it again. The ResetDropsQueuedWorkAndWhatWasRead test pins all of that down. Destruction already has to drop queued work safely, and DestroyingWithWorkQueuedReadsNoMore covers that. So Reset duplicates the hardest part of the loader, cancelling across threads, and adds the extra job of clearing the per-file memory of what was read. A new instance starts with that memory empty anyway.

I am removing Reset and rebuilding the loader wherever a reset is needed. I am not keeping Reset as a wrapper around teardown, because that still leaves two entry points to reason about. With Reset gone, its test goes too. The destruction test stays as the guarantee that abandoned work reads nothing more. Callers that use Reset still need a look, probably to swap in recreating the loader. Any waiter relying on IsIdle after a reset should get a fresh instance instead.